On Windows there are two problems. If Ctrl+C or a kill stops the program while it is writing an output file, the temporary file is left on disk. When output goes to the console, GBK or UTF-8 text comes out garbled unless the console's code page happens to match. The wanted result is that an interrupted run leaves no temporary file, and that console output reads correctly whatever the code page is.

At the moment the sys header offers createNew, write, flush and close. FileWriter only cleans up a temporary file in discard, so if the process dies before commit the file stays behind. For the console, standard output is written as raw bytes with FileCalls::write, and the console decodes those bytes through its code page. My plan is to have the system remove the file for me: on Windows, createNew opens the file with DELETE access and sets the delete disposition. A new FileCalls::keep clears that disposition. FileWriter::commit calls keep after flush, and a failure in either one counts as a commit failure. On Linux keep simply returns true. I prefer this to a signal handler because the disposition also covers a hard kill. If the disposition cannot be set, discarding the write still removes the file.

For the console I am adding isUnicodeConsole and writeConsole. These need TextEncoding, so the enum moves down into the sys header. attachStandardOutput now takes the encoding, and its callers have to pass it in. Pipes and files keep getting raw bytes. The test should create a file with createNew, write to it, close it without calling keep, and check that the file is gone.